Reading a whole file has no size limit. A huge file, or one that never ends such as a /proc entry reached through a data path, is read until memory runs out. Each reader of the game's files (pictures, XML, levels, meshes, the sound pack) should refuse a file past a sensible size for its kind. Failures should also say why the file was refused, not just that it failed.

Today ReadWholeFileW opens the path, appends 64 KiB chunks until fread returns zero, and reports only a bool from ferror. Nothing bounds the result. Some callers built their own guards. The playground loader reads its level with its own loop capped at kMaxLevelFileSize, and that cap is only checked between chunks. The sound code streams Ogg files straight from a FILE* and relies on kMaxSampleBytes. I want one bounded reader in this header. It takes a maxBytes argument, with a default for callers that name no kind, plus an optional ReadFailure out-parameter that separates "cannot open" from "too large" and "read error". A per-kind constant sits beside it, and DescribeReadFailure turns a failure into text for reports.

The limit has to count bytes as they arrive, not trust a stat size, because /proc files claim zero. To let a file of exactly maxBytes pass while catching one byte over, the last read asks for left+1 bytes. On any failure the output buffer is emptied and its memory released. Callers then change. LoadXmlFile warns unless the file is simply missing, since callers report that themselves. Both level loaders pass the level limit and log the reason. LoadOggFile reads the file whole under the sound-pack limit and decodes from memory. Tests should cover a file of exactly the limit, one byte over, an empty file, a missing path, a null path, and a never-ending source.